When scores are written back, every touched sailor row and race-result row is read whole, changed in a few computed columns, and then written back in full. Columns the scoring never computes get rewritten along with the rest. Writing results should change only the computed values: overall rank, total points and ranking-list points for each sailor, and the computed rank, corrected time, sailed time and race points for each race result. All other stored values should stay exactly as they were. Scoring is meant to produce results, not to rewrite the entries and results that users maintain.

Today `writeEntries` looks up each entry's row in the sailor table and copies it into a `Row`. It sets `GesamtRg`, `GesamtPk` and `RLPk` and hands the whole row back through `updateRow`. For race results it does the same: it copies each row from `rowsWithFirstKey`, filters on `Wfx` against `options.highestRaceKey` and on `Wf` against `MaxRaces` and the race marks, and lets `writeRaceResult` mutate the copy before `updateRow` writes all of it back. So every other column in those rows goes through a full rewrite, although scoring has nothing to say about it. That is the whole cause: the write unit is the row, while the unit of intent is a handful of fields.

I want to write only the fields that scoring computes. The table needs an update that takes a row id plus a list of field-index/value pairs. I'll call it `updateFields`. If the table class does not already offer that, it has to be added there. The sailor update then becomes a single call with the three computed fields. The rank is still clamped with `qMax<int>(entry.overallRank, 0)`, and `RLPk` is still null when there is no ranking list. For race results I turn `writeRaceResult` into a function that returns the pairs rather than poking into a row. The update path can pass the list straight through. `addMissingFleetFinal`, which builds a brand-new row and inserts it, can loop over the pairs and assign them. It then still overrides `BerechRang` with "0" afterwards, so that path keeps its current result. I prefer this to keeping `updateRow` and diffing the copy against the stored row, because the list states the intent directly and both callers share it.

The conditional fields need care. `BerechRang` is written only when there is a code, or when `computedRank > 0`, and `GesegZeit` only when `sailedTime > 0`. Otherwise the old row kept whatever was stored there. With a field list, leaving a pair out keeps the stored value, so that behaviour carries over unchanged. `BerechZeit` and `WfPkt` are always emitted, and `BerechZeit` is null when the corrected time is below 1, as before.

Since the result row is no longer modified, I can read it through a `const Row&` instead of copying it. The reference is only used to read `Wfx` and `Wf`, and that happens before the update call, so nothing reads it after the table changes.

A test should score an event whose sailor and result rows carry values in columns that scoring does not compute. It should then check that those values are byte-for-byte what they were before. It should also check that the computed columns hold the expected texts. More cases to pin down: a result with no code and rank 0 keeps its prior `BerechRang`, a zero sailed time keeps its prior `GesegZeit`, rows filtered out by the `Wfx`, `Wf` or mark checks are left alone, and a missing fleet final still inserts rows with `GesegRang` and `BerechRang` set to "0".